The scale list in the editor shows every scale row, but the STEPS column stays blank for each of them. The step count of each scale should appear in that column, matching the engine's scale, so users can tell scales apart at a glance.

Right now ScaleListArea::registerWidgets sets up the table with four columns: #, TYPE, NAME and STEPS. Each one is added with -1 as its column id. The row class picks out its cells by column constants, and kStepsColumn is 3, so a row that goes looking for the steps cell by that index probably finds nothing to fill. The cell keeps its empty text. The fix is to give the four columns the ids 0 to 3, in the order they are laid out, so the ids match the constants the row uses. I prefer this to having the row search columns by title or position, because the ids are already how the table maps cells to columns.

There is a second problem. ScaleListRow's constructor is empty, and the base nTableRow constructor builds the cells before the derived part of the object exists. So the row also needs to call showScale once it is built. The test should rebuild the list and check that it has four columns. It should then take row 1's cell 3 as a VaneTextLabel, draw it into a recording context so the label takes its text, and check that the text equals that scale's step count.